The desktop integration tests that drive the word manager window together with the command-line tool are harder to read than they should be. Free helper functions take a ManagerWindow, and each test keeps a separate wrapper object plus a reference into it. The broken-store test uses an int-coded fault enum and repeats checks on dialog and form behaviour that belong to the manager and quick-add tests. The goal is shorter, more direct tests that cover the same scenarios, with each test checking only what it is there for.

Today the file has three free helpers in its anonymous namespace that take a ManagerWindow. Rows(ManagerWindow&) reads the first three columns of the view's word model into tab-joined lines. RegisterThroughDialog waits for a CWordEditDlg, types into it and closes it after triggering cmd::kNewWord. DeleteRows selects rows and triggers cmd::kDeleteWords. Each test builds a Manager struct, which already owns the opened input method, the dictionary and the window and calls Start, and then takes a ManagerWindow& from it so it can pass that reference to the helpers. Every test therefore has to write `Manager opened(...); ManagerWindow& manager = opened.window;`, and every call site repeats `manager.frame().action(...)->trigger()`.

These helpers always act on the window that Manager owns, so I'll move them onto the struct as Rows(), Register() and Delete(), and add a small Do(command) that triggers a frame action. Tests can then declare `Manager manager(storeName, settings)` and call `manager.Register(...)`, `manager.Delete(...)` and `manager.Do(cmd::kRefresh)`. Where a test needs the frame itself, for Activate, it uses `manager.window.frame()`. I'm keeping Manager as a plain struct with public members and not turning it into a class that hides the window, because the tests still reach into window directly and adding another layer gains nothing. The behaviour of each helper stays the same. Register still returns watch->ok(), so a dialog that never opened or never closed still fails the QVERIFY.

changesOnABrokenStore selects its fault with an enum stored as an int in the data table. There are only two cases, so a bool column named fullDisk, commented "else a read-only store", says the same thing with less code, and the Fault enum can go. The checks become `fullDisk && !MountTmpfs(...)` and `!fullDisk && !MakeReadOnly(...)`. I need to read these conditions carefully so each QSKIP still fires only in its own case.

That test also checks that the word-edit dialog keeps 森 in wordEdit after a refusal, and that the quick-add form keeps 川. Those checks are about dialog behaviour, not about a broken store. They probably already live in tests/manager and tests/quickadd, and I should confirm that before removing them here. With them gone, the ad-hoc WhenModal lambda can become `manager.Register(u"もり", u"森")`, and the test keeps only what matters here: the refusal carries the store's own reason, shown by the `refusal(...)` comparison, and the rows stay at kInitial. I'll leave a comment pointing to where the keep-what-was-typed checks live.

The recovery tail currently spreads four separate `if (fault == ...)` checks around a shared refresh. I'll merge them into one if/else. The full-disk branch removes the filler. The read-only branch first compares the store's bytes with the saved copy and then detaches the mount. Both branches then do the refresh and the kInitial check. A single QVERIFY with a conditional registers もり either through the manager or through a newly opened input method, because a store opened read-only stays read-only until it is reopened. The order of operations must stay the same: the byte comparison has to run before the unmount, and the final CliList check must still expect もり in third place.

everyoneAtOnce and storeFolderThatMayNotBeEntered only need their call sites renamed. The assertions stay exactly as they are. Running the test before and after should show the same pass and skip pattern in both data rows. In the read-only row, the store bytes must still be unchanged, and no message may remain at the end.